When I copy text in the window and then close the program, the copied text is gone: pasting into another application afterwards gives nothing. On X11 the clipboard belongs to whichever program set it, so it vanishes with that program. Text copied in the window should stay pasteable after the window is closed, on the same display the program was started on (including one named with -display). Whatever keeps it alive must not show a window, must not appear in --help, and must not change the usual command-line behaviour.

Today run parses the command line with handleCommandLine, opens the application through openApplication, shows FrmMain and returns whatever app->exec() returns. Nothing happens after the event loop ends, so the clipboard text dies with the process. I plan to have the program start a second, windowless copy of itself after exec returns, through a call to keepClipboardAfterExit. That copy holds the clipboard text until another program takes the clipboard. I prefer this to trying to hand the text to a clipboard manager from inside the closing process, because a manager may not be running.

The helper is the same binary, started with a hidden option. handleCommandLine registers that option with HiddenFromHelp and reports it through a new optional bool pointer, which defaults to nullptr in the header so existing callers still compile. run checks the option right after the help, version and error exits, and before openApplication and FrmMain, then branches to runClipboardKeeper. keepClipboardAfterExit gets the original arguments, probably so that it can pass Qt's -platform and -display options on to the helper and the helper reaches the same display. That is why the application-opening code now counts -display NAME as an asked-for display. Without that, a helper started with no DISPLAY set but with -display would stop at the "no display" exit. A startup failure report should also name that display. The helper wants a QGuiApplication rather than widgets, so the opening code turns into a template shared by openApplication and openGuiApplication.

Tests should pin down several things. handleCommandLine sets the flag only when the option is given and leaves it false otherwise. It accepts a null pointer. The option does not appear in the help text. -display NAME passes the no-display check and is named in failure lines. I still need to check how the clipboardkeeper code behaves when the clipboard holds no text or is not ours at exit. In those cases it should probably start nothing.